The 64-bit finalization step (the shift-33, multiply-and-xor sequence) is written out twice: once in DefaultHash and once as a private helper inside the content-hash code. I want a single shared implementation so the two copies cannot drift apart and future hash code can reuse it.

DefaultHash folds the input into h chunk by chunk and then runs the finalizer inline: xor with h >> 33, multiply by 0xFF51AFD7ED558CCD, xor-shift again, multiply by 0xC4CEB9FE1A85EC53, and a last xor-shift. The content-hash implementation has the same sequence as Finish, tucked into an anonymous namespace, so nothing outside it can call it. That is why the copy exists. I could leave DefaultHash alone, or give it a second file-local helper. Either way we would still have two copies.

I'll instead take Finish out of the anonymous namespace and rename it MixBits. I'll declare it in engine/content_hash.h with a short comment. DefaultHash will include that header and return MixBits(h). ContentHash::low() and hex() switch to the new name too. The arithmetic does not change, so every hash value should stay bit-for-bit identical. A test should pin a few known DefaultHash and ContentHash::hex() outputs so that any accidental change to the finalizer shows up.